The UI tests cannot yet check whether a translated window still shows English. Gather every text a window presents, including its title, labels, buttons, tooltips, accessible names, placeholders and menus. Then say which of those texts a translation supplied on purpose. A string that legitimately reads the same in both languages should not be flagged as leftover English.

This test-support header today offers helpers such as BecomesActive and TabWalk for focus and activation. It has nothing for collecting what a window says or for telling whether a translation produced it. Comparing a window's strings against the English source is not enough. Some translations legitimately equal English, such as "Version %1" in German, so a plain comparison would report false leftovers. I plan a Sayings(window) function that maps each control to its texts. Drop-downs report their caption only, because their items are catalogue keys that stay English by design. A caption may also stay English when translating it would change which page it looks up, so the category window now picks the caption that way.

To know what the translation really gave, I add TranslationWitness, a QTranslator subclass. It loads the language into its own_ translator and records every non-empty result in given_, which is mutable because translate is const. It returns nothing itself, so lookups carry on unchanged. Tests should pin down both sides: a string that reads like English but was given counts as translated, and one that was never given is flagged.